The captcha test for cells outside the image pins down more than it should. Besides checking that such cells draw nothing, it requires a 20000-character text to leave the thread's random generator exactly where a two-letter text plus four draws per extra cell would leave it, and to give the same pixels. That ties the suite to how many numbers each cell takes and makes it slow. Keep only the promise that off-image cells draw nothing.

CellsOutsideTheImage now does two things. First, it draws "AB" onto an image in the wrong state, expecting WrongState, then draws "ABCDEF" at huge positive and negative offsets and checks that no alpha ink appears. Second, it builds two 290 by 300 blanks, seeds ResetThreadRandom(3), draws "AB" followed by 20000 'W' with kCaptchaRotate and 200 as its last option, and compares the generator against a short run followed by 20000 * 4 ThreadRandom calls. It also expects identical pixels and ink inside 0 to 290, and a final draw offset by -20000 * 296. The comment above the test states this as behaviour: off-image cells "still take their numbers".

I don't want "four numbers per cell, even when invisible" to be a guarantee. It fixes the drawing code's internal use of the generator. Any change to how a cell picks its rotation or jitter would break the test even when no visible output changes. The 20000-cell texts also make the test costly. This fits the wider trimming of tests that pin internals, such as the frame, text and graphics cases being dropped alongside it. The lighter option of keeping the pixel comparison and dropping only the generator check still depends on the same count, because the second run has to consume the same numbers to match.

So I cut the whole long/short block and shorten the comment to "Cells outside the image draw nothing." The first half stays: the WrongState check, the two far-offset draws, and the empty AlphaInk result. Those still cover the visible contract without a giant string. Helpers like InkIn or SamePixels may then go unused in this file, which still needs a look.